When a connected module's link is lost, for example because the USB adapter is pulled, the program searches the ports once. If the adapter is not back by the time port 3 has been tried, it shows "Valid comm port not found" and stops. The user then has to notice this and press RESET. Instead, after a lost link the search should keep going round the ports until the module answers, and the user should be told why. A change made just before the loss must not be silently dropped. A search started from RESET or at launch should still give up after one round.

Today a hang-up reported by the serial layer reaches the scan through the failure callback that WindowModel installs on the comm object. The scan shows the lost-link text and puts the reason in the tooltip. It then runs the same search that RESET runs: port 1, 2, 3, then "Valid comm port not found", and Timer5 goes off. The existing test pins this down. Thirty seconds later the status still reads "not found" and the port has been opened only once. That is reasonable when the user asked for a search and got an answer. After a loss it is wrong, because the adapter is often just being reseated and will be back in a couple of seconds. Usually that is after the search has passed port 1.

The fix is about who started the search, not the search itself. A search started by RESET or by Form_Load is the user's question and should still give up after port 3. Only a search that follows a lost connection should start over. After one interval's pause showing "Valid comm port not found", it goes back to "Comm port: 1", and Timer5 stays enabled. I could make every search endless, or add a separate reconnect timer. Both are worse. The first changes launch and RESET behaviour, which people rely on. The second would show the user different texts from the ones they already know. Reusing the scan's own rounds keeps the status line familiar. If the user presses RESET during the endless search, it becomes the one-shot kind again.

The user also needs to know why the status line keeps cycling. The scan is the part that knows whether a failure ended a live connection. So I will have portFailed report that, and WindowModel will send one message through the message listener. It reads "Link lost on Comm Port N: reason. Searching until the module answers." The port number is taken when the failure arrives. I will also route the reply layer's tell through WindowModel, so that what the module did with a change reaches the same listener. The scan's handling of those messages probably needs a look so nothing is told twice.

Edge cases. An unplug while the port is closed mid-scan is only a missing device, not a hang-up. It must not end or restart the endless mode. Rapid replugging every second for a minute must never leave Timer5 off while disconnected. A change the user made that the scheduler had not yet sent must be written after reconnection. It must not raise a message, because it was never lost. The harder case is a write the module echoed but whose read-back never came before the link went, where the module comes back without it. That change must be applied again or reported by parameter name. The slider must end up agreeing with the module either way. I need to check how ParameterTraffic and the pending-write state survive a reconnect.

The tests should record every distinct status text over 14 seconds after a loss. They should see the lost text, two full rounds, and port 1 again. The tooltip must keep both the hang-up reason and the per-port result. After ten idle minutes, plugging the adapter back must still connect within one round, with no failures counted. RESET during the endless search must give up with a single open. A fresh Form_Load must give up too. I will also add a simulator-backed fixture with unplug and plug helpers and a message collector. With it I can check the exact message text, repeated two-second replugs, the minute of toggling, and both pending-write cases.

Elsewhere, the window's status bar and headless output are changing alongside this. They should consume the same message listener rather than build their own.